Copying between images whose only channel is the alpha channel should be a silent no-op, with no error, no pixels changed and no tile requests. This should hold whether the source is tiled or plain, so that tiled sources behave exactly like plain ones.

The copy path seems to find an image's channel origin through getCoiOrigin, which fails when the only channel is alpha. For a plain source that case probably ends in nothing being copied. A tiled source goes through a separate per-tile route, and I am not sure it checks for this case before it asks the callback for tiles. I would rather check once, up front, with a small predicate built on getCoiOrigin than add a check inside each piece loop. Then alpha-only images return before any tile is requested. The tiled-run helpers being reworked around WorkingHeader still need a look to confirm that tiled copy goes through this early exit.

The test needs a one-channel tiled source whose channel is alpha, filled with 7, and a zero-filled alpha-only plain destination. It copies from that source, then from a plain alpha-only source filled with 7. Afterwards it checks that no errors were reported, that a destination sample is still 0, and that the tile store's log is empty, so no tile was ever fetched.